Running the game with "--create-dumps" or "--dump-textures" always exits as though it worked, even when a binary dump could not be written. Scripts and build steps that produce the dumps therefore cannot tell that something went wrong. The run should fail when a dump built from XML is not written, but only after every other writer has had its turn. Having nothing to write is not a failure. The game's entry point should also end cleanly on a termination request, and a write over the file-size limit should fail the way a write to a full disk does instead of killing the process.

Right now GameMain calls app.GetResourceLoaders().SaveDumps() for "--create-dumps" and throws away whatever happens, because the writers return void and are documented as reporting their own failures. "--dump-textures" goes around the loader list entirely and calls core::DumpTextures(), which is why textures_bindump.h is included here. The failures are logged but never reach exitCode. So the fix starts in the loader list: each saveDump becomes a bool writer, SaveDumps returns false if any writer failed, and a new SaveDump(name) runs one writer by its loader name. The texture option then goes through SaveDump("textures"), which shares the same writer and the same rule about what counts as a failure. This is better than keeping DumpTextures next to it. Either failure sets exitCode to 1.

The edge cases are in the writers. Descriptions that were themselves read from the dump, or that do not exist, must return true. Only descriptions built from XML that then fail to save count as failures. SaveDumps has to keep calling every writer after one fails, so the accumulation is written as `writer() && all`, with the call first. An unknown name in SaveDump returns false. The quest writer the game adds needs the same treatment. A test should check that a failing writer makes SaveDumps false while the later writers still run, and that SaveDump returns true, false, and false for a good writer, a bad writer and an unknown name.

Separately, I install os::CatchTerminationRequests and os::IgnoreFileSizeLimitSignal at the top of GameMain, before anything else. Under the address sanitizer I keep swrast_dri.so mapped so the exit leak report can still name the driver it suppresses. To place that call, I store the result of app.Init() in a variable first.